Plots are laid out as if they had the whole screen, 640 × 480 at design size, but they are drawn into a window's smaller drawing area. Titles, legends and pole-zero markers are placed for a surface they never get. Layout should follow the surface the plot is actually drawn on, so everything lands inside it and sizes scale with it.

Today the layout takes its sizes from the screen. The pole-zero test fixture therefore expects the X, O and dO markers to fall within 0–640 across and 0–480 down. The title and legend tests also centre and right-align against 640. Once sizes come from the surface, the design surface is the drawing area of the window, 630 × 404. Larger surfaces scale from it: a maximised window on a 1280 × 1024 screen gives 1260 × 861, which is twice across and 1024/480 down. So the marker bounds in this test have to become 630 and 404, or a marker placed just outside the real surface would still pass.

The rest of this test stays as it is. The colour check and the check that stable poles sit above the omega axis through ToPixelY(0) are unaffected. The same change in design width has to reach the title and sidelobe-banner alignment tests and the curve-drawing tests. The test should pin down that every marker lies inside the surface actually drawn on, not inside the screen.